The dialing settings page only lets the user dial through a modem, the loudspeaker, or an external phone program. Many users have a FRITZ!Box router and want to dial through it. Please add it as another dial device. Its setup control should be usable only when the FRITZ!Box is selected. The controls that don't apply to a FRITZ!Box should be greyed out, just as they are for the existing devices, so the page always shows clearly which settings matter.

The page test feeds each DialDevice value into a data-driven check. For each device, the greyed column lists the widgets that must be disabled. The test then walks a fixed list of widget names, from portList to phoneProgramList, looks each one up with findChild, and collects the ones that are not enabled. A FritzBox device needs its own setup widget, fritzBoxSetupButton, on the page. That button applies to nothing else, so the Modem, Lautsprecher and Telefon-Programm rows each have to list it as greyed. The fixed name list has to include it too, or the test never checks it.

For the new FRITZ!Box row, I grey out the serial-port controls, the dial method, the extra commands, the modem-answer button, the outside line box, the handover check box and the phone program list. I leave internationalPrefixBox, countryCodeBox, areaCodeBox and providerSwitch enabled, because the number still has to be normalised before it is handed to the box. I probably still need to look at how the page maps devices to enabled states; this is likely a single per-device table or switch, and the FritzBox case goes there. The DialDevice enum also needs its new value. The test then pins down the exact set of disabled widgets for every device. findChild would return null if fritzBoxSetupButton were missing, so the page really has to create a widget with that object name.